The soak run cannot see recording failures. When the daily recorder starts failing to save, the soak finishes without saying so, because its summary counts link losses and restarts but not recording failures. The run should count how often recording began to fail and print that count in its summary, so that a long run shows silent data loss.

Today runSoak creates a DailyRecorder with no arguments for each program run. It wraps the recorder in ExpectingRecorder and collects only driver.lossesReported() into the SoakResult. The recorder now reports a recording state with a failing flag, and the driver is getting a count of the times it began to fail, meaning a failed save after good ones. The soak loop has to add that count to the result on every restart, the same way it adds losses. Otherwise failures from earlier runs are lost when the driver is destroyed.

The recorder also has to take wallClock, so its timestamps follow the soak's simulated wall time and not the real one. I still need to check that DailyRecorder has a constructor that takes that clock. SoakResult needs a new counter, and summaryTable gets a "recording failures reported" line placed after link losses. A soak test should pin down that a clean run reports zero. It should also check that a run that keeps failing is counted once per change into the failing state, not once per failed save.